A bank's password, cipher and mode are fixed at creation, and today the only way to change them is to make a new bank and copy everything across. Users want to re-key an existing bank in place, optionally switching to another cipher or mode. The old bank must stay whole if the rewrite fails, and the old bytes should not remain on disk afterwards.

The command table in this file lists every subcommand with its usage line, help text, handler, positional argument bounds and allowed options. Re-keying has no entry, so users cannot reach it. The engine is gaining ChangePassword, which rewrites the whole bank beside the old one and renames it over the old file, the same way ReIndexBank works. With that in place, the front end needs a "passwd" entry that takes exactly one BANK argument and allows --cipher, --mode and --new-password-file. Those options are turned into a cipher code through CipherCodeOf, which throws UsageError for any unknown name. The handler is CmdPasswd, which still needs to be written and declared.

The help text has to say that each of cipher and mode defaults to what the bank already uses. It also has to say that the current password is read the same way as for every other command. The new password comes from the first line of the file or is typed twice at the terminal, and an empty one is refused. Tests should check that an empty or mismatched new password is rejected before anything is written. They should check that the bank opens only with the new key afterwards, that passing only --mode keeps the bank's cipher, and that a bad cipher name gives a usage error.